Arc-length measurement along a polyline is written several times over. The stem refinement code has its own helpers for a polyline's length, the point at a given arc length and evenly spaced resampling. The snake has its own walk for length, orientation, even spreading and partial drawing. The result export and growth series even fill a scratch snake just to measure stored points. The copies differ in small ways, which risks lengths and orientations that disagree between tracking and export. There should be one shared way to measure and walk a polyline, used everywhere, with results unchanged.

In this file, three local helpers do the geometry. `lengthOf` sums the piece lengths from an optional start index. `along` walks the pieces until the wanted arc length falls inside one, skips zero-length pieces, and returns the last point when the length runs past the end. `spreadAlong` works out the piece lengths once and calls `along` for `n` evenly spaced positions from 0 to `total`. `ontoStemLine` uses `along` to test how straight the path is between two and six radii. `specksAlong` samples every five pixels. `refineOnStem` compares `lengthOf(centreline)` against `lengthOf(line, 1)` and then resamples the centreline into the snake.

Elsewhere the snake repeats the same walk in `pointAtArcLength`, and `spreadEvenly` keeps a running arc-length table. Result export and growth series fill a `Snake scratch(5)` through `loadContour` only to call `length()` or `orientation()` on stored points. That is four variants of one idea, and none of them is authoritative. I want a single `Contour` type over a vector of points. It should offer `length()`, `length(from)`, `pointAt`, `resampled(n)`, `upTo` and `orientation`. Snake gets a `contour()` accessor, and the snake's own measurements go through that.

I could instead promote this file's free functions into a shared header. But the snake works on a fixed array plus a count, and the exporters hold plain vectors. A small value type built from a vector serves both without a fake snake, and it gives orientation and partial drawing somewhere to live. Building a `Contour` copies the points. That is cheap at these sizes. Where the centreline is about to be discarded anyway, as in the final resample in `refineOnStem`, I can move it in.

Behaviour has to carry over exactly. `pointAt` must clamp to the last point past the end and skip zero-length pieces, as `along` does. `length(1)` must start summing at the second point, since `refineOnStem` relies on that. `lengthOf` of an empty centreline returns 0. The length is taken before the `centreline.empty()` test, so the new length must also return 0 for empty input rather than touching a missing point. `resampled(n)` must put its first and last points exactly on the ends, because `spreadEvenly` keeps the ends and only overwrites the interior. `orientation` has to keep the snake's conventions: it returned 1000 for fewer than two points, and for a non-positive arc length it used the direction to the second point. For `drawUpTo`, `upTo` must return the whole vertices passed plus the interpolated end point, so the drawn segments match what was drawn before.

Beyond this file, the snake source loses `pointAtArcLength` and implements `length`, `orientation`, `spreadEvenly` and `drawUpTo` via `contour()`. The header includes the contour header. The result store and growth series drop `loadContour` and the scratch snake. I still need to check whether anything else calls `loadContour` or the private helper before removing them.

Tests should pin down these cases:
- total length, and length from index 1, on a short polyline;
- `pointAt` at 0, mid-piece, exactly at a vertex and past the end;
- a polyline with a repeated point, so there is a zero-length piece;
- an empty input measuring 0;
- `resampled(n)` returning `n` points with exact ends;
- orientation values matching the old snake, including the degenerate cases;
- `upTo` ending on the interpolated point.